When the program exits and the database is briefly held by another program, the last traffic log row fails to be written. That traffic is lost, or only partly recovered later, and the user may never find out. The last row should survive such an exit. If it really cannot be written, its traffic should be logged at the next start, and the user should be told clearly where it went.

At shutdown the window's WriteLogRow is called and the database is closed straight after. WriteLogRow uses the normal busy handling. On failure it calls m_boxes.notify, which probably dies with the process because we are exiting. The period is left open, and the next start's recover() logs it only up to its last save, so the traffic after that save is dropped. At exit nothing else is pending, so waiting longer on a busy database costs nothing. I'll give LogWriter an exit-specific write that first sets a longer busy timeout. It then calls WriteLogRow in a quiet mode, so that no box is queued.

If that still fails, the write hands the whole period, ending now, to the journal's keepAside. keepAside appends it to a file beside the database, and recover() turns that file into rows later. The write returns text for the caller, or nothing on success. I return text rather than notify because the caller must keep the process alive until the user answers. The message covers two cases: the period was kept aside, naming the file path and the megabytes, or keepAside itself failed, giving its error.

A test should hold the database with a reading sqlite3 process and call the exit write with a short wait. It should check that the returned text names the aside file and the MB, and that no box was shown. It should then check that two recover() calls log exactly one row carrying the full volume, replacing the older save, and that both the saved period and the aside file are gone afterwards.